The disk scan progress window is slowed down by its own folder display. The scan reports every folder and archive it enters, far faster than anyone can read, and each report updates the window at once and costs a trip to the window system. The window should show only the most recent folder whenever it refreshes, and it should skip progress bar updates that change nothing.

Today SetDirLabel shortens the path with ShortenPathLeft and sets it on DirLabel on every call. SetProgress sets ProgressBar's position even when the percent is the same. PumpMessages only calls processMessages. The scan calls SetDirLabel for every folder and archive, so almost all of those label writes are wasted round trips. I'll have SetDirLabel only store the text in a new pendingDir_ string and raise a dirPending_ flag. PumpMessages then applies the last stored path, shortened, before processing messages, and clears the flag. This ties the label refresh to the points where the window can actually repaint. A timer would mean extra machinery for no gain. SetProgress compares against ProgressBar.position() first and returns when nothing changed.

The header needs the two new members and a comment that the folder appears at the next PumpMessages. Anything that reads DirLabel right after SetDirLabel now has to pump first, so the screenshot helper gets a PumpMessages call before it captures. The test should set two paths, check that the label is still empty, pump, and then check three things: the "...\" prefix, that the text ends with "\file2", and that it is no longer than 60 characters.